When the tool prints tag values or file names to a terminal, it already escapes C0, DEL and C1 control characters. Unicode line and paragraph separators and bidi direction controls still pass through unchanged. A title holding U+202E can make text appear reversed, and a name holding U+2028 can break a line. Both kinds should be shown as visible escapes.

Right now `escapeControls` counts a character as a control only if it is below 0x20 or in 0x7F–0x9F. Those go through a switch that writes `\n`, `\t`, `\r` or `\e`, and anything else becomes `\x` with two hex digits. U+2028/U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 fall outside that test, so they reach the terminal raw. I'll widen the `isControl` predicate to include them. The `\x` form can't hold values above 0xFF, so those characters will be written as `\u` with four hex digits, and `\x` stays for anything below 0x100. The header comment needs to list the new classes and the `\u202e` form. The early return from `none_of` still works because it uses the same predicate.

The test should write a file whose name contains U+2028 and whose title contains U+202E, then print `%T,T%` and `%FN,T%`. It should expect exactly `evil\u202egpj.exe` and `a\u2028b.mp3`, in lowercase hex to match the existing `\x7f`, and exit status 0.